The dev server keeps its Google consent counter as a 32-bit int. A long-lived data folder whose stored authorization count goes past what that holds cannot be read back, and its grants may be lost on restart. The count should be kept at its full 64-bit unsigned value across restarts, and the stored grants should stay usable.

Today GoogleService keeps m_authorizations as an int. loadState reads the stored count with get<int>(), and authorizationCount() returns an int. The saved file is plain JSON, so nothing stops the stored number from being larger than 2147483647, for example 2147483648 or even the largest 64-bit unsigned value. Reading such a value as int probably fails or reports a data problem, and the grants in the same file go with it. I am widening the counter, the getter and the load to quint64, matching how m_serial is already handled. The stored form then becomes an unsigned JSON number of at most 64 bits. Increasing a counter that is already at its maximum would wrap to zero, so authorize only increments while the count is below std::numeric_limits<quint64>::max().

This test file compares authorizationCount() with plain integer literals. Once the getter returns quint64, QCOMPARE sees mismatched types, so the expected values in the consent tests need to be written as quint64(1) and quint64(0). Elsewhere, a new test should write stored counts of 2147483648 and the largest unsigned value and then start the server. It should check that there are no data problems, that a consent gives the next value or stays at the maximum, and that after a restart the count is unchanged. It should also check that the stored refresh token still refreshes.